The end of `TNTFSRecoveryContext::RecoverItem` has grown into one long block. It cuts a partly read file down to what was read, tries to keep it as NAME.incomplete, builds the error text, and otherwise gives a finished file its final name, resolving a name that was taken in the meantime. All of this is inline, which makes the function hard to follow and hard to check piece by piece. I want the two outcomes, incomplete and complete, to be separate, readable steps. The messages, statuses and files on disk should stay as they are today.

Today, once a file's data has been written, `RecoverItem` checks `unreadAt`. If part of the stream could not be read, it truncates the target to `unreadAt` bytes and builds a message saying the file was not written under its name. When at least one byte was read and `fileName + ".incomplete"` fits in 255 characters, it links the open file to that name, or renames the temporary file to it without replacing. On success it clears `unfinished.Temporary`, records the kept byte count and extends the message. It then closes the file, reports `pdsError` and calls `done` with `rsIncomplete`. If the data was read in full, a temporary file is renamed over the final name with replace. Otherwise the code loops trying to link the file under `fileName`, and on a conflict it either skips or asks `ChooseName` for the next free name, updating `path`.

Nothing here is broken. The problem is that two separate decisions sit inside an already long function. I plan to move each into its own member: `KeepIncomplete` for the partial case and `NameComplete` for the finished case, both declared in the class header beside `ReportAfterWrite` and `ChooseName`. `RecoverItem` then only reports what they return. I prefer this to one combined helper that returns a status, because the two paths report differently (`done` with `rsIncomplete` versus `fail` with `rsSkipped`) and share almost nothing beyond the folder and the file.

`KeepIncomplete` needs to update the caller's state, so it takes the temp name by reference and clears it when the partial file has been named. That keeps `unfinished` from deleting the kept file. It also returns the kept count through an out parameter. It returns the finished message with the trailing period already added, so the detail text and the `done` text stay the same. `NameComplete` takes `fileName` and `path` by reference, because a rename to `name[N].ext` must reach both the skip message and whatever `RecoverItem` does after naming. It leaves the temp name alone, since the caller already clears `unfinished.Temporary` and `unfinished.Placeholder` afterwards. One point needs a look: the current code tests a local `tempName`, and I will pass `unfinished.Temporary` instead. I have to confirm these hold the same value at this point.

One behaviour does shift. Today, when `ChooseName` returns false, the function simply returns without reporting anything. With the helper, any false result leads to the "Skip file … (Already exists)" report with `rsSkipped`. According to its comment, `ChooseName` fails only when the name exists and existing files are skipped, which the `rcmDontSave` check ahead of it already catches. So this probably only closes a path that would otherwise end silently. I still want to check whether `ChooseName` can fail for other reasons before I rely on that.

Edge cases to keep intact: when `unreadAt` is 0, nothing is kept and no `.incomplete` file is linked. When the `.incomplete` name would be longer than 255 characters, nothing is kept either. The rename to `.incomplete` must never replace an existing file. In the complete path, the file has to be closed before the rename, and closed only after a successful link.

Tests should cover four cases. First, a read error part way through a file gives a `.incomplete` file of exactly `unreadAt` bytes, and the original name stays absent. Second, a failure at byte 0 keeps nothing, and the message has no "bytes before that" clause. Third, a name taken after it was chosen leads to a skip under `rcmDontSave` and to a numbered name otherwise, with the reported path following the new name. Fourth, in the temporary-file mode the final rename still replaces the existing file.